A first-release reception journal has neither a version nor a checksum, yet it is accepted today as sound, and the next reception trusts it. Since nothing shows such a journal is whole or genuine, it should count as damaged and stop the reception, like any other damaged journal. Its stored record bytes should still be recoverable so the owner can settle it by hand.

Today ReadReceptionJournal returns kRead as soon as ReadFirstRelease parses the old format. A journal without a version or checksum therefore passes as trustworthy, even though a cut or edited file of that form looks the same as a sound one. The test at the end of the damaged-journal case pins this down by expecting kRead. I want that test to expect kDamaged instead.

Dropping old-format support altogether would lose what such a journal records. So I am splitting reading from salvaging. ReadReceptionJournal accepts only a whole current-version journal that carries its checksum. A new SalvageReceptionJournal reads whatever can be read from any journal and lists the damage. For the old format it marks stageKnown and bytesKnown, so `journal show` and `journal settle` can act on it. The test should check both points: the old journal reads as kDamaged, and salvaging it still reports bytesKnown.